Side-aligned panels in the window descriptions do not stay at their side. A panel marked "align" with "alLeft" or "alRight" stays where setupUi put it, at its designed size. When the window is resized, a right-hand panel does not follow the right edge, and no panel fills its parent's height.

Such panels should sit against their side inside the parent's frame, one after another in description order. Each keeps its own width and takes the parent's full inner height. Hidden panels should take no room. Panels should never shrink, even when they have to overlap. Other align values should have no effect, and the parent should gain no minimum size.

Today ApplyDescriptionExtras acts on three properties after setupUi: pixel font heights, second shortcuts and tool-bar button sizes. Nothing reads "align", so the property has no effect. An aligned panel keeps the geometry the generated code gave it. In the main form with its two player panels, that means the right panel stays at a fixed x instead of hugging the right edge as the window changes width. The cause is simply that the alignment was never turned into behaviour.

Qt's usual answer would be a QHBoxLayout with a stretch between the left group and the right group, but that does not match what the descriptions mean. A box layout shrinks children toward their minimum sizes when space runs short. It also pushes a minimum size up to the parent, which would stop the window from getting narrow. An alLeft/alRight panel should keep its width no matter what: when the parent is too narrow, panels overlap, and a right panel may even start to the left of the parent's left edge. A one-shot resize handler is another option, but it would have to catch resizes, shows and hides by itself. I would rather write a small custom layout, EdgeLayout, that places each item against a named edge, stacking in the order items were added. It should report no minimum size.

Inside ApplyDescriptionExtras, a new ApplyAlignment goes over the collected widgets and skips any whose "align" is not exactly "alLeft" or "alRight". It also skips any without a parent widget. It creates one EdgeLayout per parent, lazily, through a QHash keyed by the parent. Because widgets are added in the order they are walked, right panels stack inward from the right edge in that order, and left ones from the left. The header comment describing the properties needs a line about "align", and the top-of-file summaries mention side alignment.

There are several edge cases. The parent's frame matters: placement should use the contents rectangle, so a one-pixel frame gives y of 1 and a height of the parent's height minus two. A hidden panel must take no room and must not be moved. Values such as "alClient" must leave the panel exactly where setupUi put it. Layout managers skip hidden items by default, but that needs checking in EdgeLayout. Widths always come from the widget's current width, never from a size hint.

The test should build a QFrame with Panel | Raised at 1062 by 81. It should give it children at (7, 7) with the listed widths, call ApplyDescriptionExtras, and only then resize and show. That order proves the layout follows later resizes and is not a one-time placement. The test checks that the parent's minimumSize is still (0, 0). Each aligned child should be at its expected left, y 1, its own width and height 79. Untouched ones should still be at (7, 7, width, 20).

The rows should cover enough ground. At 1062 wide, panels of 352 and 353 sit at 1 and 708. At 700 they overlap, with the right one at 346. At 300 the right one starts at -54. Two right panels go in order: 29 wide at 1032, then 332 wide at 700. Two left panels sit at 1 and 101. A hidden right panel leaves the visible one at 449, and an alClient panel also leaves its neighbour at 449.